Loading memo sheets always asks the loaders whether saving a sheet would keep its bytes unchanged, even for sheets that cannot be edited and will never be saved. That is wasted work on every load. Only editable sheets should be checked.

In loadSheets, each entry is read with either memofile::loadMemo or memofile::loadMemoBeginning, and both calls always get &unchanged. The loaders probably treat a non-null pointer as a request to work out whether a save would reproduce the file exactly, which likely means extra checking of the decoded text. For read-only sheets nobody reads that answer. The code goes on to set partial and guarded state only under `if (editable)`, so non-editable sheets have no use for the flag. The loaders already take a pointer, and the simplest fix is to pass nullptr when the sheet is not editable and &unchanged when it is. I can do that once, before the whole/partial branch, so both calls get the same pointer. That seems better than adding a separate flag to the loaders.

I still need to confirm that both loaders accept nullptr and skip the check when they get it. unchanged stays at its default true when skipped, so any later read of it outside the editable path should also be checked. A test should load a read-only sheet and an editable one with non-round-tripping content. The editable one should still be flagged as changed, and the read-only one should load the same text as before.